A hunt cannot be picked up again. Once the player has gone through a map jump, quitting or crashing means starting over from the first map with fresh health, ammo and lives. I want each map arrival to be something the hunt can go on from later, arriving with exactly what the player brought through the door: health, ammo, lives, held keys and the same randomness. A recording made from such a continued hunt must replay the same way. Best times should still count only for hunts that began on the game's own maps, even when they are continued from a later map.

Today BeginHunt seeds the world's random state from the start's seed, prepares and loads the map, and then SetOut puts the camera on the player and the respawn point at the player, sets the per-pickup ammo, and always resets health to 1, grenades and shells to one pickup's worth, and lives to 3. The recording gets only seed, difficulty and map. Map jumps are taken by whoever drives the hunt, calling TakeMapJump on the world directly, so the hunt never learns which map it is on or what the player carried into it. Nothing about an arrival is kept, so there is nothing to go on from.

I want the hunt itself to describe, after every load, a start that would reproduce this arrival. A fresh start still works as before. A continued start puts its carried state into the world before the map loads. SetOut gets a flag so the per-pickup amounts are still worked out from the difficulty, but health, grenades, shells and lives are left alone when continuing. The random state has to be captured before the map loads, after any carry is applied, because loading probably draws on it. A continued start that reloads the same map then draws the same numbers again. I fill the arrival in one helper: seed and difficulty from the hunt's start, the map, the continued flag, and CarryOf taken from the world with that pre-load random state. That helper reads h.start, so it needs a check that h.start already holds the start at that point. When a hunt is itself continued, its arrival is simply the start it was given, so saving right away loses nothing.

Map jumps have to pass through the hunt, so I route them through a new HuntMapJump that remembers the random state, takes the jump and records the arrival. The headless replay and the frame loop then call it instead of TakeMapJump. The frame loop can keep the checkpoint when the load succeeds. I considered having callers build the arrival themselves, but keeping it inside the hunt means a replay and live play cannot drift apart.

Two subtleties. Keys held through the door must not read as fresh presses on the first step of a continued hunt. So on the first step I hand the carry and the actions to HoldOverFreshActions before WorldStep, and I read h.input.first before NextStepActions clears it. Second, "on the game's maps" can no longer be answered by comparing start.map with GAME_FIRST_MAP, because a continued hunt starts on a later map. OnGameMaps therefore reads the carry's gameMaps flag when continued. The arrival stores that flag as 1 or 0 from the current hunt, so it passes from one checkpoint to the next. The recording now writes the whole start through SetDemoStart and begins its step count at the world's steps, which the carry probably restores, so its steps stay consistent with what follows.

Tests should pin down several things. A fresh hunt still starts with full health, one pickup of each ammo and 3 lives. A hunt continued from an arrival matches an uninterrupted one step for step, including the random draws after the load. A key held across the jump does not fire on the first continued step. The recording of a continued hunt replays to the same summary. And a continued hunt keeps its on-the-game's-maps status across further jumps, while one from a player's map never gains it.